When an upper-air CSV has no surface wind of its own (no 10 m UGRD/VGRD), the reader currently reports the lowest level's wind as the surface wind. That is an invented value, because an upper level's wind does not describe the surface. If the file gives no surface wind, the report should give no surface wind, and the note should say so. The lowest level's temperature may still stand in.

Today `UpperAirCsv::Read` builds the surface group from `point.u`/`point.v` when `ownSurface` holds. Otherwise it falls back to `*lowest->u, *lowest->v` and passes the result to `WindGroup(..., true)`. The note for `standInSurface` then says that "the lowest level's used", with no limit on which values. A file without 10 m winds therefore gets an upper level's wind placed at the surface. Downstream, that wind probably ends up driving the aircraft wind near the ground. Elsewhere in the project, missing wind is now left to the simulator rather than made up.

I'll decide the surface wind from `point.u && point.v` alone and emit `/////` when either is missing. I won't tie it to `ownSurface`, because that flag also covers temperature, and the lowest level can still stand in for temperature the way it does now. The dew-point fallback stays as it is. The note needs rewording: it should say the lowest level's temperature is used and that no surface wind is given. Tests should cover two cases. A CSV lacking 10 m winds should produce `/////` in the surface group along with the new note. A CSV with only one of U or V should also produce `/////` and should not dereference the missing component.